Each command-line test file has its own copy of the same fork, redirect, exec and wait code for running the tool under test. Those copies write `.stdout` and `.stderr` into the test's working directory. Because the captured output files sit next to the files under test, the tests that check "nothing was left behind" have to count them. The Dump test expects four entries, not just the font and the output. I want one shared way to run a program with captured output, used by every such test, so that no stray files land in the test directory.

Today `run` in this file forks, opens `opts.input` as stdin, and creates `dir/.stdout` and `dir/.stderr` for the other two streams. It optionally ignores SIGXFSZ and sets RLIMIT_FSIZE, then calls `exec_program`. The parent waits, maps the exit status or signal to a number, and reads both files back. Three other test files have nearly the same body. One adds a chdir and a bare argv[0], one sets RLIMIT_AS instead, and one writes to TempDir. Because the capture files sit in `dir`, FailedOutputLeavesTheNameAsItWas expects four directory entries and has to explain two of them as `.stdout` and `.stderr`.

I'll move this work into `process.h` as `run_program`, which takes a `process_request` and returns a `process_result`. The request holds the program, the full argv, an input path, an optional working dir, and an `in_child` hook. The hook is how each caller that sets a limit keeps its own quirk without new fields. Here it ignores SIGXFSZ and sets the file-size limit. In the import test it sets RLIMIT_AS. The alternative would be a flag per limit on the request, which would grow every time a test needs something new. The hook only runs when a limit was asked for, which matches the old condition (`file_size_limit >= 0` here, `memory_limit > 0` there). Capturing `opts` by reference is fine because the call returns before `run` does. `run_program` has to own the emulator path that `exec_program` gave in cross builds, so the header comment about it can go.

`run` no longer needs `dir`, so I'll leave the parameter unnamed rather than touch every call site. The program is `args[0]` and argv is `args` as given, the same as before. I still need to check that `run_program` maps a signal death to 128 plus the signal and captures output somewhere outside the test directory. Otherwise statuses and the directory counts would shift.

With the capture files gone from `dir`, the directory count in FailedOutputLeavesTheNameAsItWas drops to two, the font and out. The matching count in the import hostile-sources test drops to two as well. Those counts become the real check that a failed write leaves no temporary file behind. The existing status and message assertions should keep passing unchanged.